The error messages from importing an ASCII ticket file are built from hard-coded Spanish/English pairs inside the importer. These are the messages for short tickets, numbers outside 1–50, numbers out of order, stars out of range, non-numeric values and an unreadable file. The English wording sits in the code, so translators cannot review or fix it, and it reads awkwardly ("Ticket haven't 5 numbers"). The Spanish text should be the only source string in the code, and the English should come from the project's normal translation catalogue, as other screens and reports are now doing.

Right now `MotivoFallo` and the non-numeric and unreadable-file branches in `LeerLineas` and `ImportarASCII` call `Texto(idioma, es, en)`. Each call carries two literals and picks one by the caller's `Idioma`. That ties the English to the C++ source, where no translation tool sees it. The sibling files I'm touching in the same pass (print calibration and summary, `LogicaImprimir`, the summary report, the detailed reports) are all moving to `En(idioma).translate(context, spanishSource)` from `core/Traduccion.h`. The importer should do the same so that every user-facing string goes through one mechanism.

I could keep `Texto` and just move the English into a table, but that would be a second, private catalogue. Routing through `translate` with a fixed context of "ImportarASCII" lets the extraction tooling pick up the Spanish sources. Translators then supply the English, and can correct the broken phrasing. The context string has to be a plain literal so extraction works, which is why it repeats at each call site instead of living in a variable. I include `core/Traduccion.h` and leave `core/Mensajes.h` alone, since other things in the file probably still need it.

A few details need care. Placeholders must stay intact: the star message keeps `%1` with `.arg(NumEstrellas())`, and the non-numeric message keeps `%1` and `%2` filled by the escaped value and the ticket index `k`. The catalogue entries therefore have to keep both markers, and in the same order if positional meaning matters. Several sources end in a trailing space or "(Apuesta " because the caller appends the ticket number and closing parenthesis. The translated English must keep those trailing fragments, or the composed message breaks. The Spanish sources contain non-ASCII characters ("números", "numérico"). I need to check that `translate` treats the `const char*` as UTF-8, otherwise Spanish users will see mojibake. When the idioma is Spanish, `En` presumably returns the source untouched, but that is worth confirming.

What else: the English entries for the "ImportarASCII" context need adding to the translation file, and probably `Texto` can go once no caller is left. A test should import malformed files in both languages and check each failure reason. The Spanish output should match the old strings byte for byte, the English should come from the catalogue, and the `%1`/`%2` substitutions and the appended ticket numbers should come out correctly.